Right now the Add button's open dialog lets the user pick only one file at a time, and Open With at startup takes only the first named file. Users want to choose several clips at once, whether from the dialog or from the file manager, and have them all queued in order. Loading them one by one is tedious.

In this file, ChooseOpenFile turns the classic OFN flags into a dialogs::OpenFileRequest and calls dialogs::getOpenFileName, which returns a single path. It then sets the current directory: without OFN_NOCHANGEDIR it moves to the chosen file's folder, and otherwise it restores the folder it started from. Nothing here accepts OFN_ALLOWMULTISELECT, so the dialog can never return more than one path. I want a list-returning ChooseOpenFiles that does the real work. It maps OFN_ALLOWMULTISELECT onto the request's new multipleAllowed field and calls dialogs::getOpenFileNames. ChooseOpenFile then becomes a thin wrapper that clears that flag and takes the first entry, so existing single-file callers behave exactly as before and I don't keep two copies of the request-building code.

Edge cases: on cancel the list is empty, so value(0) gives an empty string, and the directory logic still restores the original folder. With several files I follow the first one for the working folder, since all the files come from the same dialog folder. The Add handler in frmMain then has to switch to ChooseOpenFiles with the multiselect flag. Tests should queue several answers with setNextOpenFileNames and check the order they come back in, that multipleAllowed is recorded in the request, and that the single-file path is unchanged.